The test recording canvas can't record text. The new elevation profile drawing writes a legend, axis labels and trace names on the canvas, so tests can't check that output. The recording canvas should log each text call with its position, alignment and string, like its other drawing calls.

RecordingCanvas implements ICanvas by pushing a line into log for each drawing call. Examples are "move", "line", "polygon" and "rect", each with coordinates formatted by Xy. It also answers ClientWidth and ClientHeight. The profile drawing code lays out a legend with entries like "Trace 0" and calls canvas.TextWidth and canvas.TextHeight. So the canvas interface probably gains a Text call taking x, y, a UTF-8 string and a TextAlign. The recorder has to override it, or the test support won't compile and tests can't inspect the labels.

I'll log it as "text x,y side string", where side is left, center or right. That keeps the same one-line, readable style as the other entries, so tests can match legend text directly. The header comment should gain a "text" example. It should also state the measurement rule, 7 by 13 pixels a character. TextWidth and TextHeight probably need to return exactly that, which still needs a look, so layout widths in tests stay predictable. A test should pin down that a legend entry appears with its alignment and position.